Several test files read printed PDFs through pdftotext, and each does it in its own way. One test counts the empty piece after the last form feed as a page, and another passes untrimmed text to its checks. Page splitting should behave the same in every test, so page counts and line checks agree.

The rich text editor test has its own anonymous-namespace helpers. One is run, which starts a program, waits up to 30000 ms and returns its stdout as UTF-8. The other is pdfPages, which splits pdftotext output on form feeds, drops a trailing blank piece and trims each page. Other tests start QProcess inline instead. The dialogs test expects five pieces, one of them the leftover after the last form feed, and checks for "Строка 0\n" in untrimmed text. I want one implementation that all of them use, so I'm moving both helpers into the shared TestFiles support, next to errorOf, and declaring them in its header.

This file then only needs using-declarations for TestFiles::run and TestFiles::pdfPages, so its call sites stay as they are. The dialogs test has to expect four pages now. Because pages are trimmed, a trailing newline on the last line is gone, so it should look for "Строка 0" among the lines split on newlines rather than as a substring with the newline attached. The other printing tests can join the pages with a form feed and keep their substring checks. Their timeout stays the same, though, because the default wait is already 30000 ms. Tests should pin down the page count and that the trailing empty piece is not counted.